Exporting games to PBN spends more time than it should on work that repeats for every game and every move. It scans every tag id only to find the optional ones, measures a stored tag value a second time just to remember it, writes each note reference digit by digit, and checks every one of the 32 note slots even though most are empty. Export should get faster on large files, especially heavily annotated ones. The output must stay byte-for-byte the same: tag order, note numbering, inherited "#" values and line layout must not change.

Today ExportGameWrite goes through all PBN_N_TAG_IDS after the MTS tags. For each id it reads the slot's first character and then asks tOptionalTable whether the tag is optional. The set of optional tags is a compile-time constant, so I can build a second constexpr table holding the optional ids in ascending id order. The loop then visits only those ids. The order stays ascending, so tags come out in the same order as before, and the empty-slot skip stays as it is.

ExportGameTag currently calls RememberTagValue first. For a stored value that means a strnlen bounded by PBN_VALUE_SIZE - 1, followed by a memcpy. After that, ExportTagSlot reads the same text again to copy it into the line. I want to remember the stored value during the same copy into the line, through ExportTagSlotKept with the atPrevTagValue slot as the destination. That routine still needs a careful look. It must respect the same PBN_VALUE_SIZE - 1 bound and NUL-terminate the kept copy, or inherited "#" values in later games would differ. RememberTagValue then only handles values the program builds itself, so it simply uses Length, or zero when bEmpty. The inherited "#" branch stays untouched.

Note references are "=N=" with N from 1 to 255: Note is a uint8_t and zero returns early. Rather than call Decimal for every annotated move, I can precompute all 256 texts at compile time, each in its own 8-byte block with its length. The lambda then copies the whole 8 bytes and advances by the real length, at most five for "=255=". The extra bytes land inside the item's room. ExportItem already asserts that the line width plus one plus EXPORT_ITEM_SIZE fits in EXPORT_LINE_SIZE, and I add an assert that EXPORT_ITEM_SIZE is at least 8. The bytes past the length get overwritten or lie beyond the index, so they never reach the output.

In ExportNotes most slots are empty. I can OR together the first characters of four consecutive notes and skip the group when the result is zero. This needs PBN_MAX_NOTES to be a multiple of four, which I assert. Inside a group the per-slot test and numbering stay the same: slot Ix writes Note Ix + 1 with its comments from ptRanges[Ix].

ExportItem takes a lambda and runs for every card and note. ExportCardItem is a thin wrapper around it. I mark both always_inline so the put routine folds into the caller instead of costing a call per item. This matches how the tag line builders in the neighbouring export code are being treated. Elsewhere, slot-use marking (TagSlotUsed) and the direct line copy in ExportLine change alongside. They need checking so that they agree with what this file writes, but they don't alter its logic.

Tests should compare export output byte for byte with the current behaviour. Cases to cover: notes in the first and last slot of a group of four (1, 4, 5, 32) and games with no notes at all; note references 1, 9, 10, 99, 100 and 255 on moves near the line width; every optional tag present, to confirm order; and a stored value at the maximum length followed by a "#" in the next game, to confirm the remembered value is whole and terminated.